When a themed dialog opens, for example a warning message box with OK and Cancel, its default button shows the keyboard focus ring right away, though no one has touched the keyboard. The ring is meant to mark focus that came from the keyboard and never focus that came from a click, so a ring on a freshly opened box after a mouse click looks wrong and noisy. The ring should stay off on the control a window focuses as it opens, and it should appear as soon as the user presses Tab.

Right now `from_keyboard` treats any focus change with `Qt::TabFocusReason` or `Qt::BacktabFocusReason` as keyboard focus and returns true at once. The trouble is that Qt also gives a window's first control focus with the Tab reason when the window opens. A `QMessageBox` opened after a click therefore rings its default button. The reason value alone cannot tell a real Tab press apart from a window opening.

My fix is to track which kind of input came last. The shared `State` gets a flag that is set when a key is pressed and cleared on a mouse press or double click. The focus-ring event handler already sees mouse presses, so adding a `KeyPress` case there fits. With that, the Tab and Backtab branch returns the flag instead of true. I considered guessing from the first focus event after a window shows, but that depends on timing and on how each window is built. "Last input was a key" matches what the ring is supposed to mean. The `ActiveWindowFocusReason` and `PopupFocusReason` branch stays as it is, since it already depends on `keyboard` remembering the control.

There are edge cases. Focus set in code with the Tab reason now rings only if a key came before it. The existing tests call `setFocus(Qt::TabFocusReason)` directly, so they need a harmless key first. Pressing Shift with `QTest::keyClick` does that without moving focus. The flag starts false, so a fresh app with no input shows no ring. Modifier keys count as keyboard use, which I think is right. The header comment should also say the ring skips the control a window focuses as it opens.

The new test clicks a plain widget first, so the last input is the mouse. It then opens a themed warning box with OK as the default button. Because `exec` blocks, a zero-delay single shot does the checking: it settles the event loop, checks that the focused button has no ring, presses Tab, checks that focus moved and the new control is ringed, and then rejects the box. Both flags are checked after `exec` returns.